The home screen's tests check layout and behaviour, but nothing checks what the screen actually looks like once it is drawn. If the title bar loses its colour, the title text shrinks, the large status glyph is drawn in the wrong colour, or the interface scale is not applied on a high-density screen, every test still passes. I want the home panel rendered at a small unscaled window size and at a large scaled phone size, both paired and unpaired, with the visible result verified. These are the parts of the screen users actually see.

The test class for TmainFramePanel already drives the panel through THomeTestBed. It sends it messages such as TWebSocetConnectMessage and checks widgets and listeners. None of those checks look at pixels. The paint path now routes bitmaps through TColorKeyAlphaEffect::Keyed, and labels auto-size across layouts, so there is more room for a rendering regression that no geometry assertion would catch. I want a screenshot test that grabs the form and asserts on colours and extents.

I will make it a data-driven test. The rows are 480×760 at scale 1 and 1080×1920, which the bed should resolve to a ScaleFactor of 2.25. Each size runs once paired and once unpaired. Before each row I call ReloadStyleBooks and reset ScaleFactor to 1, so that a previous row's scaling does not leak into the next. Because the test rebuilds style books and changes the global scale, I declare it last among the slots, with a comment saying why. Declaration order is what QtTest follows, and the earlier tests probably assume unscaled styles. I also include sizeUnit.h for ScaleFactor.

Exact pixel comparison would be brittle because of font rasterisation and antialiasing. Instead I add a small helper set in the anonymous namespace. Near compares RGB within a tolerance. CountColor counts matching pixels inside a rectangle, clipped to the image, and optionally returns their bounding box. OverBackground composites a translucent ARGB colour over the window background 0xFFEFF0F2, which gives the expected green or red of the glyph. The glyph colours 0x2600FF00 and 0x26FF0000 are meant to be drawn at that alpha over that background. I convert the grab to RGB32 so that pixel() returns opaque values.

For the title bar I check that lTop is 72 units high scaled, that it has white at its left edge, and that there is a reasonable count of #333333-ish pixels with tolerance 8. That text should sit within 40 scaled pixels of horizontal centre. Its bounding height should fall between 12 and 24 scaled units, which loosely fits Roboto Medium 22 without depending on exact font metrics. Pixel-count thresholds multiply by scale squared because area grows with the square of the scale.

For the glyph inside lEmpty I require more than 2000·scale² pixels of the expected colour and none of the other colour. That is the real guard against the paired flag being ignored. The glyph's height must exceed 200 scaled units and be at most 440 scaled, so an unscaled glyph on the big screen fails. The description label gets a loose count of its own colour: #333333 when paired and #B50000 when not.

Edge cases: QTRY_COMPARE on the panel size waits for the layout to settle before grabbing. The tolerance on the glyph colour stays at the default 3, tight enough that red and green cannot be confused. The bounding-box union starts from a null QRect, which the or-operator handles. Failure messages print the counts for the title and glyph checks, so a threshold miss there is diagnosable without rerunning.